The proxy, TLS and curl helpers used by the downloader (proxy settings and decisions, the system-proxy lookup, the CA bundle override, file-size and curl-handle utilities, the receive buffer size) all sit in the `download` namespace. They are general networking pieces, not specific to downloading, so they should live under a `net` namespace. Every test, benchmark and caller should then refer to them there, with their behaviour unchanged.

Today the proxy-rules test file brings in AutoProxyAnswer, DecideProxy, IsBypassed, PickProxy, ProxyDecision, ProxyMode, ProxySettings, SplitUrl and UrlParts through using-declarations from `download`. The SystemProxy test refers to download::ProxySource, download::SetProxySourceForTesting and download::SystemProxyFor directly. The unreliable-network tests, the other proxy test and the benchmark do the same. They also name download::SetCaBundleForTesting, download::FileSize64, download::ScopedCurl and download::kReceiveBufferBytes. None of these are about downloading as such. The namespace name ties general network code to one consumer.

My plan is a pure rename from `download` to `net`. The tests need no bridging aliases. They only change their qualifiers and using-declarations, so the test bodies stay as they are. The CountingSource expectations, the Restore guard that resets the proxy source to nullptr, and the expected "http://pac:3128" decision all keep their current form. A namespace alias that keeps `download` working would look simpler. But it would leave two names for the same thing, so I would rather move every reference at once.

Everything else that names these symbols has to follow, in the same step. That includes the headers and sources that declare them, which probably still say `download`. It also includes the CDownloader implementation, which probably calls SystemProxyFor and the CA bundle setter. I still need to check there is no existing `net` namespace that would clash. The existing tests are the real check. If they all compile and pass with the new qualifiers, the move is complete and behaviour is unchanged, including per-run caching and the behaviour on Stop. I don't need to write any new tests.